The MQSC command handling has a lot of copy-pasted code. Every keyword that takes one of a fixed set of words, such as PUT, GET, DEFPSIST, DEFTYPE, USAGE, DEFSOPT, MSGDLVSQ and TRIGTYPE, repeats the same if/else ladder. The "object not found" message is built by hand in about ten places. ALTER QMGR and process definitions each carry their own copy of the string-copy helper. I want this tidied so each rule is stated once. Command behaviour, reason codes and message text must stay exactly as they are, so that adding a keyword or changing a message is a one-place edit.

In ApplyQueueArg, each enumerated keyword compares the upper-cased value v against two to four literals and assigns the matching MQ constant. If nothing matches, it writes "<KEY> takes ..." into why and returns 1. The eight ladders differ only in the word/value pairs, the choices text and the target field. Elsewhere, AlterQueue, DeleteQueueCmd, ClearQueueCmd, DisplayQueues, ProcessCmd and ServiceCmd each push "AMQ8147E: IBM MQ object <name> not found." and return MQRC_UNKNOWN_OBJECT_NAME inline. AlterQmgr and ProcessCmd each define a local str lambda inside their argument loop. Both lambdas reject a missing value, or one whose size is at least the field size, and otherwise snprintf it into the field.

For the enumerations I'll add a pick lambda beside the existing str and num lambdas in ApplyQueueArg. It takes an initializer_list of word/value pairs, a choices string and a destination MQLONG pointer. It is a lambda because it needs k, v and why from the enclosing scope, the same as num. The pairs need a small struct holding a const char* and an MQLONG. Comparing std::string to a const char* with == keeps the current exact-match behaviour. The error text becomes k + " takes " + choices. Since k holds the keyword, this produces the same strings as before, for example "TRIGTYPE takes FIRST, EVERY, DEPTH or NONE". I'll pass the choices text explicitly rather than build it from the list, because that keeps the wording, including the "or" before the last item, identical. It also lets the list order differ from the order in the message, as DEFTYPE does: its list puts PERMDYN first while its message puts PREDEFINED first.

DEFTYPE still checks model first and returns its own error before calling pick. The valueless SHARE/NOSHARE and TRIGGER/NOTRIGGER forms stay as they are. An argument given without a value has an empty v, matches no word and gets the same "takes" message as before.

The not-found message becomes a file-static NotFound(name, out) that pushes the line and returns the reason. DisplayQueues passes generic rather than name, as it does now. The two str lambdas become one static CopyValue(a, dst, size) with the same missing-or-too-long test, so a value exactly as long as the field is still rejected, leaving room for the terminator. ApplyQueueArg keeps its own str, because it reports a reason through why and is tied to v. I'll add the forward declarations at the top of the file next to the others, and include <initializer_list>.

Other parts of the project are being consolidated at the same time: MQINQ attribute lookup, the PCF queue selection and the bench helpers. This file does not depend on any of that, so nothing outside it needs to change for these edits.

Tests should pin down that each enumerated keyword still maps every word to the right constant, for example DEFTYPE(TEMPDYN) and TRIGTYPE(DEPTH). A bad word should still give the exact "X takes ..." text. ALTER, DELETE, CLEAR and DISPLAY of a missing object should still emit AMQ8147E with MQRC_UNKNOWN_OBJECT_NAME. For process and queue manager strings, a value one character shorter than the field should be accepted, and one of exactly the field size rejected.